DrawTextBox decides whether to draw a line by testing the line's measured box, padded on every side by the font's ink reach. For a font that renders glyphs on demand, that padding is coarse. A line whose ink lies entirely off the screen can still be drawn because the padded box touches the screen. The test also depends on the reach being large enough, so a glyph whose ink lies well past its box, such as a wide face, can be culled while its ink is visible.

Culling of measured lines should follow where each glyph's ink is actually drawn. Callers, including tests, should also be able to get the ink boxes a laid-out text would fill under each of the three alignments.

DrawTextBox works in two passes. The first walks the items and records each item's pen place and its line index. On each line break, and at the end, it closes a line with its top, width and height. At the start of each line it stops early if the page is read downward and the rest lies below the screen. The second pass computes each line's alignment shift. It shows or hides the whole line by testing the measured box, widened by `reach` on every side, against the screen. Only the boxes from MeasureItem are known, so `reach`, which comes from InkReach, has to cover every glyph the font might draw.

That is the problem. The reach is one figure for the whole text and is applied to every side of every line. It is too generous for most lines and too small for an unusual face. Fonts that render on demand already know where a cell's ink lies, and MeasureItemInk now reports it as a box relative to the pen plus an `inked` flag. So the first pass can build a real ink box for each line, the union of each glyph's box offset by its pen place. The second pass can then test that box after the shift. A line with no ink is simply not drawn. Nothing would appear anyway, and this removes the padded test for blank lines.

I keep InkReach for the early stop. The lines beyond that point are never measured, so nothing is known about their ink, and the padded top test is still the only safe bound there. I will update the comments in DrawTextBox and in the InkReach declarations to say that it now governs only the lines not yet measured.

I also want the laid-out ink available outside drawing. A test, or a caller sizing a region, could then ask which boxes DrawTextBox would fill. So I move the first pass into a free function, LayOut, that takes a predicate for the early stop. DrawTextBox passes its downward off-screen test. The new LaidOutInk lays out from (0, 0) with a predicate that never stops, and unions the shifted line boxes for alignments 0, 1 and 2 at once. It returns false if no line has ink. I also pull the alignment shift into a helper, AlignmentShift, so both callers use the same formula and cannot drift apart.

Edge cases. The union must start from the first inked glyph, not from zero, or a line would be stretched to the origin. A negative spacing places glyphs left of the line's start, so the ink can have a negative left and the width can be negative; the shift formula handles both without special cases. Line breaks keep their place so that place indices still match item indices in the second pass. The final line is closed under the same condition as before: the walk ended mid-line, or every item was placed.

Tests should check several things. A line whose padded box used to touch the screen but whose ink does not is no longer drawn. A wide-ink glyph whose measured box is off screen but whose ink is on screen is drawn. Space-only lines draw nothing. LaidOutInk gives the expected boxes for each alignment, including with negative spacing, and returns false for text with no ink. The downward early stop still stops at the same line as before.